The randomized filter test only feeds clean signals: loud, silent, tiny, ramped and plain. It never sends the bad samples a host can deliver, such as NaN, infinity, huge finite values or denormals. The filters are supposed to flush these, and that path now runs through a chunk rerun, so the test should cover it.

Today `fillSignal` picks one of five kinds. Kind 0 plays at level 2, kind 1 is silence, kind 2 is 1e-30, kind 3 ramps at 0.5, and the rest play at 0.5. Silence and tiny levels probably reach the decay-into-denormals case, but no input is ever non-finite or out of range. The SSE `run` now filters a chunk first without the flush and watches `flushWouldChange`. If a flush would have changed any value, it restores the saved state and runs the chunk again with `flushUnusable`. So bad inputs are exactly what the test needs to exercise, and the comparison it makes should stay unchanged.

I add a sixth kind. It keeps level 0.5 and no ramp, and every 97th sample, starting at index 0, is replaced by NaN, infinity, -3e38 or the denormal 1e-39. Left and right draw their bad sample separately, so the two lanes often differ. This also shifts the rng sequence, which is fine for a randomized test. The quiet NaN and infinity come from `std::numeric_limits`, so `<limits>` needs including.